The print dialog lets a user choose where the output goes, but the PDF printer ignores that choice. Every job still becomes the next numbered file under the ZBX_PRINT_TO target, and the preview's Print page and Print all buttons now pass on what the dialog chose. When the user picks an output file, the PDF should be written to exactly that file. The numbering for later unnamed jobs should stay as it was. When the user picks a real, named printer, the PDF printer should refuse the settings rather than quietly produce a file somewhere else.

Right now `BeginDoc` always builds the `Job` from `names_.NextPath(printTo)`, and `EndDoc` always calls `names_.CountJob(job->printTo)` after the commit. The printer never looks at anything the dialog produced, so an `outputFile` chosen in the dialog has no effect. I want `BeginDoc` to read `Settings().outputFile`. If it is empty, the old numbered path is used. If not, the job uses that file, turned into an absolute path with `QFileInfo`. That way a relative name is resolved once, when the document begins, and the "printed to" message on stderr names the real location.

A chosen file should not use up a number in the ZBX_PRINT_TO sequence. I record on the `Job` whether it was numbered, and `EndDoc` only counts numbered jobs. Asking the naming object to skip the count itself would make it aware of dialog settings it has no reason to know about. `Abort` still cancels the `QSaveFile`, so an aborted job to a chosen file leaves nothing behind.

The PDF printer also needs to say which dialog settings it can honour. A non-empty `printerName` means a physical printer, which this backend cannot drive, so it returns false and the caller can handle that. Otherwise it keeps the settings. Whether fields like copies mean anything for a PDF still needs a look.

Tests should check four things:
- A chosen file is written under exactly that name, whatever ZBX_PRINT_TO says.
- The next unnamed job gets the number it would have had anyway.
- A relative name ends up absolute.
- A named printer is refused.